The agent only writes its picture to a file on the local machine, so another machine on the network has no way to watch the camera it captures. Users want a `--serve [ADDRESS:]PORT` option that also offers the picture to other machines, listening on every address or on one they name. The help text should describe it on each system, since only the Linux agent serves and the Windows agent refuses it. Bad values need a refusal that says what was wrong, including IPv6 addresses, which must be written in brackets as in a URL.

Option parsing today walks the arguments, takes each value through `takeValue`, and checks numbers with `parseWhole`, which uses `strtol` and range bounds. Options that only make sense while capturing set `captureOption`, which is probably what makes a combination such as `--list` with them fail with "cannot be used together". `agentUsage` builds the help from shared text plus the per-system pieces in `SystemHelp`. To add `--serve`, the parser has to fill a port and an address in `AgentOptions`, the help needs a per-system `serveOption` entry, and the Linux run loop then uses the values.

`parseWhole` is not enough for the port. `strtol` skips leading spaces and accepts a sign, so "+80" and " 80" would pass. A long digit string could also overflow. I will instead require one to five ASCII digits and then check the range 1 to 65535. That rejects "0", "65536", "-1", "+80", "80 " and "http" with a single reason. For the address I split at the last colon, because IPv6 addresses contain colons. If what comes before that colon is wrapped in brackets, I strip them. If it is not wrapped and still holds a colon, I refuse it and point to the bracket form. This also catches "[::1]" with no port: its last colon falls inside the brackets, so the piece before it is unbalanced and still has a colon.

An empty address, as in ":8554", gets its own message. Hostnames such as camera-host have to pass, so I only refuse whitespace, '/' and stray brackets rather than trying to validate names. "host:" leaves an empty port and falls into the port message. I clear the address at the start so that a later `--serve 9000` fully replaces an earlier "1:2". I also set `captureOption` so `--serve` conflicts with `--list` like the other capture options.

Tests should cover the accepted forms: a bare port, `--serve=1`, port 65535, an IPv4 address, a hostname, a bracketed IPv6 address, and last-one-wins. Each refused value should produce the "takes [ADDRESS:]PORT, not '…'" prefix plus its specific reason. A missing value should produce "needs [ADDRESS:]PORT". The help output should contain the `--serve [ADDRESS:]PORT` line.